The message box is supposed to stay at its own size in the normal state and refuse being minimised every time it is on screen. Today that protection is scheduled to start after the box is expected to appear, rather than when it actually appears. It should take hold on every real show, including each reshow after a refused minimise, independent of event-loop timing.

Right now MessageBoxService::ShowMessage posts a zero-delay QTimer::singleShot, tied to the box, before each box.exec(). That timer calls KeepNormalState(box, Minimised::Refused) "once shown". This only works if that queued callback happens to run after the box is really up. It also has to stay clear of other zero-delay work sharing the same loop, such as the test helper's own timer that finds the active modal widget. The link to the show is only a guess about ordering. The cleaner hook is the box's own showEvent. I am overriding MessageBox::showEvent, declared protected in the header, to call the base class first and then KeepNormalState. That lets me drop the timer and the QTimer include from ShowMessage.

One thing needs a look. showEvent fires on every show, including the reshow loop driven by kKeptReshow and spontaneous shows. I should check that KeepNormalState copes with being called again on the same box. A test should pin down that, while the box is shown, the keeper is already in effect, checked from WhileShown.